A text field or text view that a screen focuses as it appears does not get the keys. The keys typed right after a push are lost, and only a click gives the editor focus. Its input views probably do not show either. An input made first responder as its screen appears should take the keys as soon as the screen is on screen, whether the push is animated or not.

Today `focusEditor` calls `setFocus` on the editor even when it is not yet visible. That happens in a `viewWillAppear` like the note editor's, before the screen's view is in the window. Qt drops that focus when the widget is moved into the window. The input stays first responder, but the window's focus widget is elsewhere. I can't just delay `becomeFirstResponder`, because screens call it from `viewWillAppear`. So I record in `focusEditor` that focus was wanted while the editor was hidden. Then both editors forward `QEvent::Show` to a new `editorShown`, which focuses again if the input is still first responder.

While off screen, the input had no window whose panel could show its views. So `editorShown` asks `InputPanel::showingFor` and reloads the input views when no panel shows them. That means `showingFor` moves from private to public in `InputPanel`. If the input resigned before showing, nothing happens. The test should push screens with both a text view and a field, animated and not. It should check that the key window's focus widget is the editor, that typed keys land in it, and that the input is still first responder.